The fail-countdown logic used to simulate a disk error is duplicated in the two pre-statement hooks, one for queries and one for raw statements. The comment on m_checkBeforeWrite also reads as an unfinished sentence. Both hooks should share one definition of the countdown so they cannot drift apart, and the member comments should say plainly what they track.

Right now the hook that runs before a query and the hook that runs before a raw sqlite3_stmt each hold the same two lines. If m_failCountdown is non-zero, they decrement it, and when it reaches zero they call failAsDiskError with the SQL. Both share the counter, so a test that arms it expects the Nth statement to fail no matter which path it goes through. Keeping two copies risks one being edited without the other. I'll move the decrement-and-fail into a small private helper that takes the SQL and have both hooks call it after their write check. The order stays the same, with the check first and then the countdown. The helper keeps the zero-means-disarmed guard exactly as it is, so a countdown of 0 never fires.

This is a refactor, so behaviour shouldn't change. A test that arms the countdown and interleaves query and prepared-statement paths should still fail on the expected statement. While I'm here I'll rewrite the m_checkBeforeWrite comment, which trails off after "may". It should say that the check before a first write is still due, and m_damage should be described as the first problem that check found.